MDI child windows open at their size hint, which can be too small for some forms, or larger than the MDI area so that parts of them fall off-screen. Forms such as the group write window also need a guaranteed minimum size. Child windows should open fully visible and at a usable size.

ShowChildWindow today names the content and adds it to the MDI area. It sets the icon and title, shows the sub-window, and resizes it to sizeHint(). Nothing stops the window from being smaller than a form needs. Nothing keeps it inside the viewport either, so on a small main window it can spill past the edges. Because of this, ShowGroupWriteWindow duplicates the whole setup by hand just to apply expandedTo(QSize(720, 520)). I want that minimum to be a parameter of ShowChildWindow, so the group write window can call it like the other forms do. Its commit callback can then go through window.commitPendingInput() and no longer loop over the sub-windows.

After show(), I take the viewport rect. The hint is expanded to the minimum first and then bounded by the viewport size, so the viewport wins when it is the smaller of the two. Next I clamp the position so the window stays inside the area. I use std::max(0, …) on the clamp bound so it is never below zero. Existing callers probably need updating to pass a minimum, or the declaration needs a default. A test should check a tiny viewport: the window is capped to it and placed at a non-negative position. A second check is that the minimum is honoured when space allows.